The pass tracker weighs every journey's reports by one fixed standard deviation, derived from positionNoise. That value must cover the noisiest feed. As a result, a bus whose fixes are sharp, lying within a couple of metres of the street, gets no credit for that. Near a turn, its reports fit a bus standing short of the turn about as well as one that went round it, so the stop it reaches on the way back is told late. Each journey should be judged by its own noise, bounded by positionNoise. This should also hold after a restart from a checkpoint.

Today PassMemory holds a single const sigma_m_, computed as noise_m over kRadiusPerSigma with a floor of 0.5. It uses that value in fit and in near_m_ for every report of every journey. The cost of a report grows with its distance over sigma squared. When sigma is sized for the worst feed, two places that differ by a few tens of metres near a turn cost almost the same for a precise feed. The tracker then keeps the bus short of the turn. The cause is a noise model that ignores what the journey's own reports show.

GPS errors are alike in all directions, so a report's distance off the street is a direct sample of the noise. I plan to give each Journey a running spread. It starts at sigma_m_ squared when the journey is made, so a new journey is as cautious as now. After that it learns from each in-order report: take the likeliest cell, find the pass nearest it, and measure the report's distance across and how far it lies behind along that pass. Only the part behind counts along the street, because a report ahead may simply be the bus driving on. The weight is about one report in ten. A sample is capped at kNoiseCap sigmas, so a single outlier or detour cannot inflate the spread by much. Out-of-order records teach nothing, which matches the rule that they move nothing.

sigmaOf turns the spread into a deviation, never above sigma_m_. I keep sigma_m_ as the upper bound and add a mutable report_sigma_m_, set per report, for fit to use. It is worth checking whether near_m_ should follow the journey's sigma or stay at the bound. Since the spread lives in the journey, the checkpoint must save and restore it. The test should drive a bus with ±2 m fixes past the turn and expect it placed on the way back from the first report there, both with and without a restore from the checkpoint.